The GlobalShortcuts portal client and the fake portal used in tests each keep their own copy of the D-Bus `(sa{sv})` shortcut struct, its marshalling operators and its metatype declaration. The two copies can drift apart without anyone noticing, and then the fake would stop checking the wire format the real client uses. There should be a single definition that both share.

Right now the fake portal test program defines its own `Shortcut` struct, an id plus a QVariantMap of properties. It has `operator<<` and `operator>>` that write and read a D-Bus structure, and it calls `Q_DECLARE_METATYPE(Shortcut)` in the global namespace. To make room for that macro it has to close its anonymous namespace and open it again. GlobalHotKeyPortal carries the same code inside `plinkora`, and it closes and reopens `plinkora` just to declare `plinkora::Shortcut`. If one copy changes, the fake no longer checks what the client actually sends.

I'm moving the type into a shared header, `system/PortalShortcut.hpp`. It will hold `plinkora::PortalShortcut`, its operators and the metatype. Both files will include it and keep a local `using Shortcut` alias, so the rest of their code stays as it is. I'm using an alias rather than renaming every use so the change stays small. I still need to check the build: the fake portal has to see the header's include path and link anything the operators need. Metatype registration at runtime, `qDBusRegisterMetaType`, probably stays in each program. A test should confirm that binding and listing shortcuts through the fake portal still round-trips the id and its properties.